When a light gun is unplugged and plugged back in, its port is reopened, but the gun has forgotten the mode the start put it in. The first feedback write that finds the port back, such as a lamp or recoil change, can reach the gun before the start's setup is sent again, so it lands in the wrong mode. That write should wait briefly for the gun's restart writes, while other guns carry on.

Today the send queue's take walks the queue in order and hands out the first write whose gun is not held and not waiting on its pacing gap, recording lastWriteMs_ for paced writes. Nothing orders a returned gun's restart writes ahead of an ordinary write. So when carryOut finds a port reachable again, it sends whatever write it is holding straight away. The start's writes for that gun only come on a later pass of the run. The gun gets a mode-dependent command before its mode is set.

The port layer is where the comeback is noticed, so I'll have it hand the write back to the queue through a new waitForRestart, with a deadline, instead of writing it. The queue puts the write at the front and marks the gun as waiting. Restart writes carry a new restart flag on FeedbackWrite. In take, a waiting gun lets only restart-flagged writes pass. Its other writes are skipped rather than held, because a held gun blocks everything behind its first write, and that would stop the restart too. The wait ends in two cases. One is that a paced restart write has gone and no restart write for that gun is left in the queue, which I track in a restartSent_ set. The other is that the deadline passes, so a restart that never comes cannot strand the write. While the wait lasts, soonest must include the deadline so waitMs wakes the thread in time.

The test should cover two cases. In the first, another gun's write still goes at once, then the restart's Open and Write go, and the held write follows once pacing allows. In the second, with no restart, the held write goes only after the deadline, and waitMs reports that deadline. The existing startAgain expectations also need the restart flag set.